Users want to define holidays of their own, such as a company day, and have them kept in the document file with the rest of the settings. To carry that, the document's settings are becoming a holder around the settings record rather than the bare record. Today the file-command tests still reach the pay setting directly on the settings, so they no longer fit that shape. They should read and write the one settings set in force, while still checking exactly what they check now: captions, backups, refused saves, and the choice to save without a copy.

Today the file-command tests treat `app.settings` and `doc.settings` as the settings record itself. They set `pay.hourlyWage` straight on it, then save, load the file back with `LoadOptionsFile` and compare the wage. The wage is only a handy marker. It gives each saved version a distinct value, so the caption test can see an unsaved change and the backup tests can tell which copy holds which version. In `RefusedSavesKeepNoCopyAndPushOutNone` the kept copies must hold 3, then 2, counting down by index. In `ASaveWithoutItsCopyIsTheUsersChoice`, Abbrechen must leave 1 in the file and Trotzdem speichern must write 2.

The settings grow own holidays, which are written in an extension block rather than as one more plain declaration. That is why the writer test's sample adds a "Firmentag" entry to `ownHolidays` separately. Alongside this, the document's settings become a holder around the settings record, and the one set in force is reached through `Single()`. So every place that reads or writes a setting has to say which set it means, and these tests are among those places.

I could leave a forwarding member on the holder so `settings.pay` keeps compiling. But that would hide every spot that assumes there is exactly one set. Spelling out `Single()` at each call site keeps that assumption visible and easy to find later. It fits the test code too: the tests really do mean "the only settings there are", and the name says so. Other call sites across the project, outside the tests, probably need the same treatment and still need a look.

The expectations themselves stay put. The wage values, the count of two backups, the ten errors from the read-only saves, and the "kein Ordner" text in the question all stay as they are. Only the path to the wage changes, on both sides: the app being saved and the `Document` loaded back for checking. I have to change both together. If I touched only one side, a test could end up comparing against some other object, or simply fail to build. The caption case "a changed setting" still calls `NoteChange()` after the write, so the marker of unsaved work should keep coming from that call and not from the holder.

What the tests should pin down is that a round trip through save and load carries the wage in the single set unchanged. It also has to keep the backup rotation intact: refused saves keep nothing and push nothing out, and the copies hold descending versions. The writer test, separately, should show that every declared field survives copying and that own holidays come through the extension block. If these file-command tests pass with only the access path changed, that tells me the holder has not changed what gets saved or when a document counts as modified.